The "100 KiB attribute" case in the bad-configuration load test probably no longer tests what it says. Now that a configuration must be a well-formed XML document, its GhostProfile likely carries ghost_name twice, so the load may fail over the duplicate rather than the long value. The case should carry one ghost_name whose value is 100 KiB.

The case builds its config with makeConfig({0, "Japanese", " ghost_name=\"" + big + "\"", ""}). I expect that third field is spliced into the GhostProfile element next to the default ghost_name="Test", which gives a duplicate attribute. The old lenient reader tolerated that. The document reader now treats a file that is not well-formed as one that does not parse, and a duplicate attribute is not well-formed. So the case would be decided by the duplicate, not by the size of the value, and it would stop guarding the long-value path.

Instead of adding another attribute, I will take the default makeConfig() text, find ghost_name="Test" (17 bytes), and replace it in place with ghost_name="<100 KiB of 'n'>". That leaves a single well-formed attribute and keeps the expected result at 1. If the default text ever drops ghost_name="Test", find returns npos and replace throws, so the test fails loudly rather than passing silently. Other cases that add attributes through makeConfig probably need the same check.